In the window device context's StretchDIBits, the surface check at the top duplicates the condition inside Begin, and the result of Begin is thrown away. If the surface becomes unusable, the function can still draw through an inactive painter, add the target to the damaged region, and report success. The readiness test should live in one place, and a failed Begin should make StretchDIBits return 0 without recording anything as drawn.

Today `CWndDC::Begin` returns false when `m_pWnd->m_pClient` is null or `m_surface` is null. `StretchDIBits` repeats that same pair of tests inline after `CanDecodeDibRect`. Then it decodes and possibly rescales the picture, calls `Begin(painter)` without looking at the result, draws, and ORs `target` into `m_drawn`. The inline copy and the check inside `Begin` can drift apart. Because `Begin`'s result is ignored, a false return leads to `drawImage` on an inactive painter and a bogus region in `m_drawn`. The destructor would then pass that region to `Present`.

I'll pull the condition into a const `HasSurface()` member that both `Begin` and `StretchDIBits` use. I'll keep the early check in `StretchDIBits` so we skip decoding and scaling when there is nothing to draw into. I'll also test `Begin`'s return and return 0 on failure. The early check alone isn't enough: the cost is one extra test, and it guards against `Begin` later gaining more failure conditions, such as a painter that refuses to start. Other callers of `Begin` in the file probably already check its result, but that still needs a look. A test should cover three cases: no client, a null surface, and the normal path. With no client or a null surface, `StretchDIBits` returns 0 and leaves nothing to present. In the normal path it still draws and marks the target rectangle.